A device that the health tracker marks as not answering after a few failed cycles is dropped straight onto the probe interval. That happens even if it answered a moment ago or still answers most of its requests, so a flaky but working monitor loses almost all of its polls. A probed device also competes for the bus on equal terms with devices on their ticks. Backing off should take real evidence of silence and should grow step by step up to the probe interval. Probes should only use bus time that no ticked device needs.

Right now `PollPlan::Probing` is a static check of one thing: whether the device's health state is `kNotAnswering`. `Released` then sets `next_poll` to now plus the probe interval. The old test shows this: after silencing, a release at t0+1700ms puts the next poll at t0+6700ms. `Due` picks whichever due device has the oldest `next_poll`, and it does not ask whether that device is being probed. So three timeouts in a row cost a device a whole probe interval at once, no matter how it behaved before. And when a dead device's probe comes due, it can take the bus ahead of a live device whose tick is due too.

I want to back off only on evidence. `Probing` becomes a member that takes `now`. A device qualifies only if it is not answering, has no answer within `kRecentTicks` periods, and either has too few recorded exchanges to judge (fewer than `kShareKnown`) or answered fewer than half of the exchanges kept. That needs per-device history in `BusDevice`: a small bit window of answered/unanswered exchanges, a count of how many are known, and `last_answer`. The scheduler probably has to call `Exchanged` for each request, and I still need to check where that hook belongs. `CycleStarted` has to pass `now` along so the late-poll count still ignores probes.

For spacing, I considered keeping the flat probe interval and only tightening the entry condition. But a device that has just gone quiet deserves a quick second look. So `Released` waits one period, then two, then four, capped at the probe interval, with a step counter that resets when the device leaves probing. The counter is clamped so the doubling loop can't run away.

In `Due`, a ticked device always beats a probed one, and the oldest `next_poll` still breaks ties within each group. A dead neighbour then only uses the bus's spare time. The header comment describing the plan needs rewording to match.

The tests should pin down the exact backoff sequence with period 1s. Release at 1700ms should give 2700, then 3100 gives 5100, 5500 gives 9500, 9900 gives 14900 (capped), and 15300 gives 20300. A probe must still not count as late. I also want a table of cases for the entry condition. An answering device stays on its tick. A silenced device with only failures is probed. Answered 2s ago means not probed, and 4s ago (past three ticks) means probed. Twelve of sixteen answered means not probed. Exactly half answered means not probed, because the test is strictly fewer than half. Only three exchanges known means probed. Sixteen old answers followed by sixteen failures means probed, because only the newest window counts. Each case also checks the release: a tick back onto the grid at t0+10s, or one period later at t0+11s when probing starts.

The `Due` test gets an extension. Silence `c`, which is due earliest. At 400ms, `b` should win even though its `next_poll` is later. At 250ms, when nobody else is due, `c` is picked. The `Silence` helper has to call the new member form through a `Plan()` instance.